When the card list is exported to CSV and opened in a spreadsheet, any value starting with "=", "+", "-" or "@" is taken as a formula. A card imported from someone else's file could carry such a value and run a command when the list is opened. Such values should open as plain text, and the app's own export should still read back exactly.

Right now AppendCell writes each value as-is, adding quotes only when NeedsQuotes asks for them. On the read side, each text field takes record[i] unchanged. So a Tel of "=cmd|..." ends up in the file as a live formula. I will write such a value after a leading "'", which spreadsheets treat as the start of text, and drop that "'" when reading. Dropping the leading characters or swapping them would lose data. A plain prefix that the reader never removes would not survive a round trip.

The tricky case is a value that already starts with "'". To keep the round trip exact, I guard any value whose first character that is not "'" is one of "=+-@". Then "'=already" is written as "''=already" and loses only one quote on read. "'plain" is left alone because its first such character is "p", and the reader does not touch it either. An empty value and "a=b" are left alone too. The guard goes in before quoting, so "=HYPERLINK(\"x\",1)" ends up with the "'" inside the double quotes. Phone numbers such as "+86 ..." also get the guard, which is fine. Sex is parsed separately, so only TextField assignments need the stripping. The test should pin down both the exact cell written and an equal card read back for each case.